The viewer still calls the module's own player "spec" in several places: the picture window, the view options and some tests. Users choose it with "--mode exact", and the picture check already renders with VELLUM_MODE_EXACT. The naming should be "exact" everywhere, so that the window and the check clearly ask for the same player.

Today the window's constructor takes `spec_mode`, and `render()` picks `VELLUM_MODE_SPEC` or `VELLUM_MODE_GDI` from it. The trial render in `check_picture` reads `options.spec_mode` but asks for `VELLUM_MODE_EXACT`. So the check and the window spell the same mode two ways. The parser sets `spec_mode` from "--mode exact" and forces it on for `--class`. If the SPEC name is no longer defined, or survives only as a leftover, the window and the native option tests probably depend on a name that should go. Keeping SPEC as an alias would leave two names for one thing, so I'd rather rename throughout.

This is a pure rename with no change in behaviour. The `ViewOptions` field, the parser's `--class` rule, `check_picture`, `show_native`, the window's header and member, and the tests all move to `exact_mode` and `VELLUM_MODE_EXACT`. It is worth grepping for any other SPEC users. The existing tests should keep holding. "--mode exact" sets `exact_mode`. `--class` forces it, and rejects "--mode gdi". The exact player matches the first interface pixel for pixel. A file without the placeable header still gives `VELLUM_ERROR_FORMAT` in exact mode.